The batch print window always prints a waybill for every recipient in the address book. Often I only want to print the people I just found with a search on the recipient page, or the rows I picked in the grid. Today I have to print everything and throw pages away. The window should let me choose between all recipients, the current search, and the current grid selection, and show how many waybills that choice makes. Pages should come out in table order, whatever order the rows were picked in. Each time the window opens, it should start again from the whole book.

Right now TplstForm reads the whole recipient table through a connection of its own, which it opens again every time the window becomes active in FormActivate. The report then gets one page per row. That is why the existing tests check that every recipient is printed whatever the search, and that the data is read afresh on every activation. The window knows nothing about the main window's RecipientPage, so it has no way to print only part of the book.

The batch window should not take a direct dependency on RecipientPage. I'll give it a small set of callbacks, recipientSets, filled in by the program entry, with searchRowIds and selectedRowIds that ask the page for row ids. The page already has a search query and a grid selection model, so returning ids from those is cheap. The batch window then finds those ids in its own freshly read dataset. Because the batch window always re-reads, a recipient that another copy of the program added since the search or selection still turns up under "all". It does not turn up under "search" or "selection", because those are fixed sets of ids. Matching by id rather than by row position also keeps pages in the batch window's table order, even if the user selected rows bottom-up.

I'll add a combo box, recipientScope, with the three choices of BatchScope, and a label, recipientCount, reading "共 N 张快递单". I'll also add an updateChosenRows step that feeds the report and refreshes the count. The combo's model is a QStandardItemModel so that the "search" item can be disabled when no search is active. That probably means comparing the page's query against the whole-list statement. Since the window starts from the whole book each time it is shown, I'll override showEvent to reset the scope to All. I'll keep the reset out of FormActivate so that switching focus back does not throw away the user's choice.

There are some edge cases. An empty selection or a search with no hits should give a count of zero and no pages, rather than falling back to everything. The existing case of running without a database, which prints one blank page, must keep working under All. Ids that have since been deleted by another copy should simply be skipped.

On the test side, batchPrintsTheChosenRowsInTableOrder is data-driven over the three scopes and uses five recipients with distinct names. The test selects rows 4, 0 and 2 in that order. It checks that "search" is disabled before any search, then searches "乙" and expects two records. It inserts "己" behind the window's back before reactivating, so only "all" gains a sixth page. For each row the test checks the scope round-trips, that the count label matches, that the page count matches, and that each page holds the expected name and the sender "王经理" in order. It then checks that show() resets the scope to All and that nothing was logged as an error.

Elsewhere, the entry point has to wire recipientSets to the page, and the page needs searchRowIds and selectedRowIds. The new RecipientSelection header has to define BatchScope and RecipientSets. The header comment of the batch window should describe the new choice.